The sound output file still gives its two file-level objects, the fallback silent device and the wave stream, a "g" prefix for "global". The other file-scope state in the same file (waveOut, waveBuffer, bufferTimeout and the rest) carries no such prefix, so the file mixes two naming styles. Please rename those two objects to match the rest of the file. Nothing about how sound output behaves should change. The point is only to make the file read consistently and be easier to search.

The file keeps a NoWaveDevice instance, gNoDevice, and a WaveStream instance, gWaveStream, at file scope. Its other shared state, such as waveOut, waveBuffer, bufferTimeout, buffersRendered, stopRequested and deviceOpened, is named without any marker. gNoDevice has three uses. StartSoundOutput falls back to it when no device is passed, and again when a wave buffer cannot be allocated. WaveStream::open compares against it so that it only prints the "no sound device could be opened" diagnostic for a real device that fails, not for the fallback. gWaveStream is used in StartSoundOutput, where its format is reset and it is opened, and in StopSoundOutput, where its thread is joined and it is closed.

I'm dropping the prefix to get noDevice and waveStream. The other direction, adding "g" to every file-scope variable, would touch far more lines and is not the style the rest of the file follows. Before settling on the names I need to check that nothing in the file already uses noDevice or waveStream as a local or member, which would shadow or clash. The type name WaveStream differs only by case, and C++ keeps those apart. If these objects have internal linkage, no other file can refer to them. That probably holds, but I should grep the project for gNoDevice and gWaveStream to confirm before removing the old names.

Every use has to move over together, especially the pointer comparison in open(). If one site kept the old name, the build would fail rather than quietly misbehave. No behaviour changes. The existing tests should pass unchanged, particularly those covering silent fallback when the device is null or allocation fails, and the diagnostic being printed only for a real device that fails to open.